Saving a backup of the data file opens the source with a plain read-only open. If something other than a regular file, such as a pipe, sits at the data file's path, the save can hang waiting for a writer, or copy something that is no data file at all. A backup should only read a real regular file. Anything else should be reported as an unreadable source, promptly.

BackupFile::save refuses a target that is the data file itself. After that it opens the source with QFile::open in read-only mode, reads it all, and checks the device error. Nothing checks what kind of file sits at the path. A FIFO would block the open until a writer appears. RestoreCheck, DataFileRescue, ReportFile and List::OpenFile are all moving to a shared RegularFile helper that rejects anything but a regular file. The backup should follow the same rule, so every read of a user-facing file behaves the same way.

So I swap the direct open for RegularFile::open on a default-constructed QFile and keep the existing readAll and error check. Any refusal maps to Result::SourceUnreadable. I don't need readWhole here because the backup has no size bound. A test should put a FIFO, or a folder, at the data file's path and expect SourceUnreadable without the call hanging. An ordinary file should still save.